Today a settings write can block for as long as another process holds the lock beside the defaults file. If that process stops mid-write, the lock may never be released. Writes should wait only briefly, keep what stays unwritten and retry later. At quit there should be a bounded way to get the file written.

Right now FileDefaultsStore::flush hands straight to SettingsWriter::flush, which waits until everything handed over has been written or the attempt failed, and returns whether nothing is still unwritten. Callers such as the end of a launcher drag use it, so they wait on the disk and on the file lock. Another instance that stops while holding that lock for good would hang them. I am splitting the old flush three ways. flush becomes a void call that only asks the writer thread to try what is unwritten now rather than later. waitUntilWritten keeps the old waiting behaviour, but the writer's lock wait is short. writeBeforeExit, with defaults of 500 ms for the lock and 800 ms overall, lets quitting write without the lock once lockWait passes; the atomic rename keeps the file whole. The destructor behaves as writeBeforeExit does.

Each new method needs the same null-writer_ guard, because an empty path means no writer. Without a writer, flush does nothing and the two waiting calls return false. Overriding a now-void flush means the base interface changes too, and every other store that implements it still needs a look. The old test asserting that the end of a gesture waits for the disk no longer fits. Tests should check that a release calls flush exactly once without adding writes. They should also hold a real flock on a temp file to check that waitUntilWritten gives up and that writeBeforeExit still gets the value into the file.